Price items can only be written one at a time: each save opens its own database connection and commits its own transaction. The coming CSV transfer of price lists, like the one for customers, needs more. It must read every stored price to match incoming rows, then insert or update many rows as one all-or-nothing step. A failure halfway must leave the price table as it was. Saving a single price from the price window must behave exactly as today. That includes re-inserting an item that another running copy of the program has deleted.

Today PriceStore::save opens the database, starts a Transaction, and runs the UPDATE when intPrcItemNumID is above zero. It checks db->changes() to see whether a row was touched. If nothing was stored, because the id was zero or the row had been deleted by another copy of the program, it runs the INSERT and takes lastInsertRowId. The statements are tied to the connection and transaction that save creates itself. A bulk import cannot wrap many rows in one outer transaction and reuse this logic, and nothing here reads the whole price table in the full PriceItem shape with both tax flags.

I am splitting the work into helpers that take an open Database. updateRow returns whether a row changed, and insertRow returns the new row id. A readAll selects id, name, labor tax, material tax, labor price and material price, ordered by intPrcItemNumID, and converts the tax columns with storedFlag. The price transfer can then open one connection and one transaction, read the existing items for matching, and write every accepted row through the same statements that save uses. WorkSheetPriceStore is getting the same treatment for its company price update and read, and the customer store is gaining a shared row reader, so this keeps the stores alike. I do not want the transfer code to carry its own copy of the SQL. Two copies would drift apart as soon as a column is added.

save shrinks to one expression: if the id is positive and updateRow succeeds, return the caller's id; otherwise return insertRow. The short-circuit order is what matters. A zero or negative id must never reach the UPDATE, and an update that touches no row must fall through to an insert and return the fresh id, not the stale one. changes() has to be read right after the UPDATE runs, which the helper does before returning. In readAll, I still need to check how storedFlag copes with an empty or damaged tax text. The customer reader deliberately treats a damaged flag as false so a record can still be opened, and prices should probably not fail harder than that.

Tests should pin down three cases for save. A zero id inserts and returns a new id. An existing id updates in place and returns the same id. An id whose row has been deleted inserts afresh and returns a different id. readAll should return what was saved, in id order, with the tax flags intact. An import that fails partway must leave tblPrices untouched.